The font library can read glyph table files, but nothing can write one. Tools and tests have to assemble those bytes by hand. We want a library writer that produces exactly the file the glyph table loader accepts, so that both sides always agree on the layout.

Today LoadGlyphTable reads a u16 format word and checks it against GLYPH_FILE_FORMAT. LoadGlyphTableFromStream then reads FONT_GLYPH_COUNT records of four f32s, one per code from 32 up, and ends with a 12-byte size record: a u8 char size, three padding bytes, and f32 width and height. That record is read as a raw blob and unpacked with memcpy at offsets 4 and 8. There is no matching writer in the header, and the layout lives only in the reader.

I'm declaring a writer in the header beside the glyph file constants. It writes the format word, then the records, then the size record with zeroed padding. I'm also rewriting the reader to use the stream's typed ReadU16/ReadF32s/ReadU8/ReadBytes/ReadF32 helpers. This is better than keeping raw Read and memcpy, because the writer uses the matching typed Write calls and the two sides then mirror each other field for field. The writer should return ERR_INVALIDARG for a null stream or null records, and ERR_FAIL if any write fails.

A test should round-trip the file through the writer and the reader. It should check that the output is GLYPH_FILE_SIZE bytes long and that the padding bytes are zero.